The cube benchmark times a whole animated frame and a dispatch of the whole window. Neither shows how much of a frame's time is the bare cost of moving the pixels of the small rectangle the cube frame dispatches. Without that floor there is no way to tell whether the frame's dispatch is close to the least work possible or is spending time on overhead. I want a figure for copying just the cube's dispatched rectangle, row by row, between two full-size pictures, reported with its pixel count. It should sit beside the existing cube figures.

Right now BM_CubeFrame works out the rectangle it dispatches inline. It sets the scene's ranges with TkSetRanges3 (-5..5, -8..5, -5..15) and calls TkSetScales. It then measures how many pixels three user units span along x and along y with TkUserToWindowX and TkUserToWindowY, and keeps those as half extents u and v. After that it switches to the 3D view and scales again. A second benchmark needs the same u and v, so duplicating those four lines would let the two drift apart if someone tweaks the ranges.

I will move that setup into a small struct, CubeRectangle, whose constructor takes a TkGraph. It sets the ranges, scales, and stores u and v. BM_CubeFrame then destructures it with a structured binding, and the rest of its setup stays exactly as it is, including the later TkSetView3D and TkSetScales. A plain function returning a pair would also work. A struct with named members reads more clearly at the call site and still allows structured bindings. It must keep the constructor's side effect on the graph, because BM_CubeFrame relies on the ranges having been set.

The new benchmark builds a Graph only to get the same scales. It fills one 1024 x 768 vector with white, allocates a second one, and copies each row of the rectangle centred on the window. That means rows from height/2 - v to height/2 + v inclusive, 2u+1 columns starting at width/2 - u, each copied with memcpy. The inclusive bounds must match what the frame dispatches, so the pixel count is columns times (2v+1). I report that as a counter so the per-pixel cost can be read off. The rectangle has to stay inside the picture. Three units on a -5..5 and -8..5 range should leave it well inside, but the start index depends on it. benchmark::ClobberMemory after each pass keeps the copies from being optimised away.

Nothing else needs to change, apart from the header comment, which should mention this extra comparison. The check that matters is that the benchmark registers and runs. The pixel counter should come out as a positive product that agrees with the rectangle BM_CubeFrame computes, since both now get u and v from the same place.